Convert can only write toneless pinyin or initials, and users want the tone styles: tone marks (hàn zì), tone numbers (han4 zi4) and Zhuyin, chosen as Style::ToneMarks, Style::ToneNumbers and Style::Zhuyin. These only make sense when reading in context, since the fixed table has no tones. Their output is UTF-8 even when the input is GBK, and the length limit must never split a character. Also, when reading in context, a syllable that comes straight after a letter or digit runs into it ("iPhoneda"). It should be set apart: "iPhone da", "2024 nian".

Today Uncut asks for poFullSyllable only when the style is Toneless. Whether the output is UTF-8 depends only on options.encoding, both in Uncut and in Convert's truncation. So a GBK text always gives a byte string that Convert cuts at any byte, and its kept symbols stay GBK. That is fine while every syllable is ASCII. Once the tone styles exist, a syllable like hàn or a Zhuyin piece is multi-byte UTF-8 whatever the input encoding. The truncation loop that backs off continuation bytes then has to run for those styles too. I plan to split the flag in Convert: utf8_text decides how the input is decoded, and utf8 describes the result, true for Utf8 encoding or any style with tones. Uncut gets the same rule, presumably so that GBK symbols it keeps are written as UTF-8.

Every style except Initials wants the whole syllable. The full-syllable bit therefore becomes "not Initials" instead of "is Toneless". The syllable texts and their wide pieces live in the piece tables elsewhere. Here I only need to pass the right bits through, but I should check how RunPieces picks narrow or wide pieces for the new styles.

The spacing problem comes from how pieces work. Each syllable piece ends with a space, so text after a syllable is already set apart. Nothing, however, puts a space before a syllable when the byte before it is an ASCII letter or digit. I want to add that space only when reading in context, and only at the start of a run (run.empty()). Inside a run, the previous piece's trailing space already separates syllables. Keeping it to InContext matters because the fixed-table GBK path must stay exactly HanziToPinyin. IsLetter is deliberately just ASCII 0–9, A–Z, a–z, checked on the last byte of the output, so a trailing UTF-8 continuation byte never counts as a letter.

One edge case is an ideograph with no reading. Its number is 0, so it looks like any other unit, yet with question_marks it comes out as a "?" piece that should be spaced like a syllable. So Unit carries an ideograph flag, set from a fixed set of code point ranges: U+3007, the CJK blocks 3400–4DBF and 4E00–9FFF, the compatibility block F900–FAFF, and 20000–323FF. In UnitsOfUtf8 the flag is skipped for NotUtf8. In UnitsOfGbk the pair has to be decoded even when not reading in context, only to set the flag; the dictionary lookup itself still happens only in context. A decode that gives '?', NotUtf8 or more than one code point leaves both the number and the flag at zero.

The header has to document the new styles, and tones combined with Reading::FixedTable need a distinct error status. I still need to confirm that option checking rejects that pair before Convert ever runs, since nothing in Uncut guards it.

Tests should pin down several things. The in-context result must keep matching the reference implementation in every style. The result must be valid UTF-8 whenever the input is UTF-8 or the style has tones, including after a cut at max_length. The output must stay ASCII without keep_symbols for every style except ToneMarks and Zhuyin. A letter or digit followed by a Chinese character must give a space only in context, including the "?" case for an ideograph without a reading. Fixed-table output must be unchanged. The fuzz target should draw styles from the choice byte, and force Toneless when it switches to FixedTable for the per-character token check.